When a picture file holds several pages, the viewer shows only the first one, and nothing in the status bar says so. Users take it for the whole file. After the file name, the status bar should say which page shows and how many pages there are. The note must be translatable like the other program texts.

The program-wide texts live in the `ProgramText` enum, which currently ends at `CollectionTooManyMessage`. Each value has a default string in `UiProgramTexts`, a case in `operator[]` that returns that member (except `RestartMessage`, whose case breaks instead), and an entry in the `UiTexts` table that ties a numbered text to `TfrmMain`. `updatePositionTexts` builds the file panel text from the name and, when the picture is damaged, appends a damage note after an em dash. I add a new value at the end of the enum so no existing value moves. Its default is "page %1 of %2", with a comment telling translators what each placeholder holds. I use placeholders rather than fixed wording so translators can reorder them. The shown page stays a parameter, even though only page 1 is passed today.

The same text then needs a case in `operator[]` and a row in `UiTexts`. In `updatePositionTexts` I read `pageCount()` from the picture and append the note only when the file name is non-empty and there is more than one page. It goes after any damage note, with the same separator. Tests should check that `operator[]` returns the new member, that a three-page file reads "page 1 of 3", and that a single-page file gets no note.